The conversion between TDateTime values (days since 1899-12-30) and QDateTime is written out privately in more than one place: the file-time routines here and the waitable timer each carry their own copy. The copies differ in small ways, such as midnight rounding and how a time spec is applied, so a value can convert differently depending on which code path handles it. File-time conversion should use the project's shared TDateTime conversion so that every part of the library reads and writes these values the same way. The current guards and the outward behaviour for invalid input should stay as they are.

This file has an anonymous-namespace dateTimeToQt and dateTimeFromQt based on a fixed kDateTimeBase of 1899-12-30. The first rejects non-finite or out-of-range input (more than 3.0e6 days), splits off the fraction, rounds it to milliseconds and rolls over to the next or previous day when rounding reaches a full day. It then builds a QDateTime directly in the requested time spec. The second counts days from the base and subtracts the fraction for negative days. DateTimeToFileTime and FileTimeToDateTime are the only callers. The timer code keeps its own near-copy, localDateTimeToUnixMs, which I am also removing in favour of DateTimeToQDateTime.

I am going to call DateTimeToQDateTime and DateTimeEncode instead of keeping a private variant. The finiteness and 3.0e6 range check moves inline into DateTimeToFileTime, because I do not want to assume the shared helper rejects those inputs. The zero-value early return and the year-before-1601 check stay in place. For the UTC case I convert first and then relabel with setTimeSpec(Qt::UTC). That keeps the date and time fields and changes only their interpretation, which matches the old behaviour of constructing in UTC. I still need to check that the shared helper handles negative values the same way, with the fraction counting forward from the day, and rounds a fraction near midnight into the next day instead of producing an invalid QTime.

Tests should cover several cases. A round trip through FileTimeToDateTime and DateTimeToFileTime should work in both local and UTC modes. Zero, NaN and out-of-range values should give an empty timespec. A value just before 1601 should be rejected. A negative TDateTime should map to the same instant as before, and a fraction that rounds up to a full day should land on the next day.